The weqbarcode command-line tool loads Qt's GUI library on every run, even though only label templates need it. Templates are drawn with Qt's painter and SVG renderer. A plain symbol export needs none of that, yet it still carries the GUI dependency and its start-up cost. I want the ordinary tool to start and run with Qt Core alone. Template runs should still work with the same arguments, and the user should not have to do anything different. The batch writer should no longer depend on the label-drawing code at all.

The batch writer takes a const WEQ::LabelTemplate* through WriteFiles into TCrew, and each worker passes it to Encode. When it is non-null, Encode calls EncodeLabel(Job.Item, Options, *Template, Bytes, Error). That call is why this file includes Labels.h. Any program that links the batch writer therefore links the label-drawing code, and with it Qt's painter. The header only forward-declares WEQ::LabelTemplate, but the call in Encode still needs the real symbol.

I want to invert that dependency. The batch writer should take a callable, a std::function<bool(const TItem&, const TOptions&, QByteArray&, std::string&)>, declared in the batch header as TLabelEncoder. Only the build that has the GUI part will wrap PrepareTemplate's result and EncodeLabel into one. The other option is an #ifdef inside the batch writer. I'd rather not do that: it would mean compiling this file twice with different meanings. With the callable, the file stays identical for both programs, and only the main program is conditional on WEQ_CLI_LABELS. The main program's non-GUI build hands template runs to a helper with execv before reading any input.

Encode's behaviour must not change. The same default of nullptr applies. A failure still has "cannot make " plus the path and ": " put in front of the encoder's own reason. The pointer is passed unchanged through TCrew and WriteFiles, so the order of the budget and verify steps around Encode stays as it is. The callable is shared by all workers and called from several threads at once. The GUI side's encoder must therefore be safe to call concurrently. That needs a look where it is built, since it captures the prepared template by reference.

Other parts have to move with this. PngOfImage and the QPainter includes leave the writers, and RasterizeAt reports into a plain TRasterInfo. A weak ImageInto is supplied by Paint.cpp only when the GUI library is present. Tests should check several things. A plain batch gives the same bytes as before. A template batch through the encoder gives the same labels and the same "cannot make" messages. The Core-only binary links without QtGui. A template run on that binary either reaches the helper or exits with status 2 and lists the paths it tried.